The main window and the tests that drive it each keep their own parameter image and EQ bypass flags, attach them to the link session by hand, and rely on whoever writes the image to call a refresh with the right flag afterwards. A writer that forgets, like a preset that swaps the whole image, leaves editors and remote pages stale. I want one place that owns the parameters for a session, so every change reaches the window and the pages without a caller remembering to refresh. The Filter Out tab tests should build the window that way and keep their current expectations.

Right now the Filter Out tab fixture writes straight into a ParameterImage it owns with image.set, then calls RefreshAllEditors(true) so the window redraws without sending. The standalone own-flags test builds its own image, loads factory defaults, and passes that image to FrmMain next to the session. The refresh flag exists only because callers change the image behind the window's back and must say whether the refresh should be silent. That split is the root problem: the image, the bypass flags and the session are wired together by each caller, so the window can't know when the parameters changed.

I'm making the window take the parameter owner that is built on the session instead of a raw image. Factory defaults then probably come from the owner rather than from each caller. Tests that need to set a value behind the window, to check that a full refresh redraws output zero without sending, go through a poke() helper instead of touching the image directly. I expect that comes from the test support used with the owner, but the fixture still needs a look to confirm where poke() is defined. RefreshAllEditors loses its bool, since a refresh that sends nothing is now the only kind. The existing expectation that output zero and band zero come back lit after the refresh is exactly what should stay pinned down.

In the own-flags test, the window is built with no bypass option, just the owner and session, and it must still toggle its own EQ bypass picture to the off state. The main-window fixture also stops passing options.bypass, so I need to check that the shared-flags test in this file still reads the flags it means to. Benches, the screenshot tool and the simulator rigs construct FrmMain too, so they switch to the owner as well.